The C++ sources and tests don't match the project's formatter. Include groups are ordered inconsistently, and long argument lists, initializers and string concatenations wrap at different widths from file to file. The code should be brought to one consistent formatting so diffs stay clean and formatter checks pass.

Right now the config test puts gtest and boost/json in a separate block after the standard headers. The formatter wants gtest sorted in with unistd.h and boost/json in with fstream and sstream, with the project's own quoted headers still after them. Its table of parse cases also packs the expected values of the "extra key of any shape" entry onto the line with the JSON literal. That literal stays within the column limit, but the entry is already broken across lines, so each element has to go on its own line. Elsewhere the same tool wants to re-pack the Config json_schema field list, the PairE2e environment map, the device_authorization declaration and definition, and a unique_ptr initializer to the wider column limit, and to move several string initializers onto their own lines.

I'm running the formatter over the whole tree rather than hand-editing single files, so the style stays uniform. The change is whitespace and ordering only. No behaviour changes, and the existing tests, including the ReadsOptionalKeysAndIgnoresUnknownOnes cases, should pass untouched. The one thing to check is that reordering the includes doesn't break any header that depends on another being included first.